The program always speaks Chinese. Qt's own dialog texts, such as message and file dialog buttons, are likewise fixed to Chinese. Players whose desktop runs in another language should see the program, and Qt's texts with it, in their desktop's language, with the launch arguments able to pick the language.

Today the TApplication constructor sets the skin's CJK font family as the default font, installs the skin style, and calls installQtTranslation, which only makes Qt's own texts match the program's language. The program's language itself is hard-wired to Chinese. The header comment even says so, and says a language switch would call the Qt translation again with the player's choice. Nothing reads the desktop locale or the command line, so there is no way to switch languages.

I want one entry point that chooses the language from the desktop, with the launch arguments able to override it, and that installs both the program's texts and Qt's. A separate Language.h provides that: desktopLanguage(arguments()) picks the language and installLanguage installs it, taking over the Qt translation step so it isn't called twice. The CJK font default stays as it is, because the source texts are still Chinese. I'll reword that comment and the Qt translation header to match.

A test should check the following:
- A Chinese desktop still gets Chinese.
- Another locale gets its own language where one exists.
- An explicit argument wins over the locale.
- Qt's dialog buttons follow the same choice.

Showing entry errors still comes after the language is installed, so the error wording should appear in the chosen language.